When a pasted NUL character ends up in a field's text, the error message for a failed integer conversion is cut off at the NUL. The message shown to the user, and checked by the tests, should keep the whole text.

Today toolkit::EConvertError is built from a std::string, and its text is read back through what() as a C string. Any NUL in the field's text therefore ends the message at that point. The fuzz-style checker elsewhere even carries an explicit allowance for this. It expects exactly the cut message, counts such cases in messagesCutAtNul, and says it should fail once the fault is mended. Escaping or stripping the NUL would only hide the problem. So I want the exception to hold a QString and give it back through message(), so the text survives whole.

That means the test here throws EConvertError with the QString directly instead of converting it with toStdString(). The checker drops its allowance and its counter, and compares error.message() with the full wanted text. A new data row puts a NUL inside the text and expects it back intact, with the full stop appended. That pins down both the full text and the usual punctuation rule. I still need to look at how the default handler's message box gets its text, and at any other callers of what().